The exercise prescription page has no sentence above its table saying what kind of prescription it is, and it has no frequency row. Nothing tells a person why a doctor has to decide first, or that an unanswered exercise question was treated as "does not exercise". The advice page's paragraphs on intensity and frequency are also generic, so they can contradict the prescription. For example, they can suggest heart-rate targets or weekly minutes to someone who has been told to see a doctor first. The report should explain itself, and its advice should match the prescription.

Today prescribeExercise branches on a helper, doctorDecides. That helper returns true as soon as any of seven heart or brain disease boxes in StatusInput is ticked, or when systolic is at least 180 or diastolic at least 110. After that the function fills amount, kind, minutes and intensity for four situations: doctor first, underweight (an inline bmi < 18.5 test), energy at or below zero, and a positive energy target. There is no intro text and no frequency row. The boolean throws away the very thing the report needs to say, which is which diseases were ticked and what the pressure was.

So I will replace the boolean with a function that returns the reasons as a QStringList, and an empty list means no doctor is needed. The ticked box holds its caption, so the trimmed value names the disease. Only the first two names go into the sentence, joined with "、", and "等" is added when there are more, so the line fits the page. The pressure reason prints systolic/diastolic in mmHg. A missing value shows as a dash, because one side alone can trigger grade 3. I prefer this to keeping doctorDecides and writing a second function that describes the reasons, since two copies of the thresholds could drift apart.

Each branch then sets intro and frequency. The doctor-first intro joins the reasons with a comma and says the page gives no amount. The underweight branch gets its own intro and a strength-training frequency. The two energy branches get frequency rows, one of them pointing to the table's minutes. Any branch that leaves intro empty gets a general intro. That intro has two versions, because isBlank(exercise.kind) decides whether the person answered the usual-exercise question. If they did not, we say we calculated as if they do not exercise. For the underweight test I will use weightClassOf with WeightClass::Underweight from the lab judgement code, so the 18.5 cut-off lives in one band table instead of a literal here.

The advice page paragraphs need to follow doctorFirst. When a doctor decides, the intensity paragraph tells the person not to start moderate or harder exercise before being assessed, and the frequency paragraph leaves the schedule to the doctor while still urging less sitting. Otherwise the intensity paragraph lists elderly or younger example activities and appends the heart-rate text from out.intensity. The frequency paragraph is a shared text, exposed along with a "without prescription" intensity paragraph so the session can still fill the page when nothing was prescribed.

Beyond this file, the struct gains intro, frequency, intensityAdvice and frequencyAdvice, and these are not stored in the result table. AnalysisSession has to hold them as members. It must clear them on open and in clearResults for ExercisePrescription, copy them from the prescription after compute, and write its own intro and "未制定" when height and weight are missing. LabJudgement's header must export weightClassOf.

A table-driven test should pin the intro and frequency for each case: an overweight walker, exercise unanswered or answered blank, normal weight, underweight, coronary disease alone, grade 3 pressure alone, and three diseases together with systolic exactly 180, which checks both the "等" truncation and the inclusive bound. The same test should assert that the doctor-first advice paragraphs carry no heart rate and no weekly amount.